On systems that lack code page 54936, such as Wine 8, text in GB 18030 cannot be converted at all. Every GB 18030 conversion in this file fails there, including the four-byte forms of characters beyond the Basic Multilingual Plane, such as rare CJK ideographs. Those forms are the part of GB 18030 that code page 936 cannot express. On such a system, single supplementary characters should convert correctly in both directions: GB 18030 bytes to UTF-16 and back. Without this, keys or names that use these characters cannot be matched, and the program behaves differently under Wine than on Windows.

Right now `ToWide` and `FromWide` pass `kGb18030` straight to `MultiByteToWideChar` and `WideCharToMultiByte`. When the system has no code page 54936, those calls fail, so every GB 18030 conversion yields `std::nullopt`. The surrounding comments say a failure must stay a failure and never become a look-alike, so there is no silent fallback either. The characters are simply unreachable.

I don't want to carry the whole GB 18030 mapping. The four-byte region covering the BMP is full of irregular ranges and would need a large table. The supplementary planes are different: from 90 30 81 30 they count linearly in Unicode order. The four bytes are a byte 81..FE, a digit, a byte 81..FE and a digit, so the value is a mixed-radix number in bases 126, 10, 126 and 10. I can decode it arithmetically into a surrogate pair and encode it back the same way. I considered sending everything through code page 936 instead. That would lose exactly these characters, and they are the ones 936 cannot represent. So when `IsValidCodePage(kGb18030)` is false, the plan is to handle only these forms by hand. I check that once and cache it in a function-local static. When 54936 is present, the system call path stays as it is.

The input must be exactly four bytes with the first byte between 0x90 and 0xE3 and every later byte in its valid range. The first byte's bound still lets through values above U+10FFFF, for example anything after E3 32 9A 35, so I reject any linear value above 0xFFFFF. On the wide side, I accept only a single well-formed pair: a high surrogate in D800..DBFF followed by a low surrogate in DC00..DFFF. A lone surrogate, a reversed pair or anything longer returns `std::nullopt`. That means strings of several characters, and all BMP text, still fail under the fallback. The callers probably try code page 936 for the rest, and I should check that they do before relying on it.

Tests should pin the endpoints: U+10000 maps to and from 90 30 81 30, and U+10FFFF to and from E3 32 9A 35. E3 32 9A 36 must be rejected. Bytes out of range in each position must fail, and so must unpaired surrogates. A round trip over a sample of code points should be lossless. The same expectations should hold when code page 54936 does exist, so the arithmetic matches the system's tables.